After a command sent with SendAndWait, a caller has to read the link's public ReplyOk and ReplyFail flags to learn what the controller said. SendAndWait itself returns only a bare bool. That bool is false both when nothing was sent and when the link dropped mid-wait, so callers cannot tell those cases apart. The flags also stay exposed and can be read or reset by anyone. I want SendAndWait to return, in one result, what the controller answered, whether the wait ran its full time on a live link, and whether the link was lost during the wait. No caller should need to touch the link's internals.

Right now SendAndWait clears ReplyOk and ReplyFail, writes the command, and pumps events until WaitElapsed is set. It then returns isConnected(). The answer itself lives in the flags, which dispatchLine sets when an "OK" or "FAIL" is credited to the awaited command. Most callers do the same dance: check the bool, then reach into m_link.ReplyOk and m_link.ReplyFail. Usually it passes them through visit::answerOf or service::reportAnswer. The valve-test adapter even relies on the second wait clearing the flags from the first. So the result of a call is spread across shared mutable state.

The bool also folds three outcomes into one value. A call refused up front, because a wait is already running or the link is down, gives false. A loss in holdForOwedAnswers before anything is written gives false. A loss during the wait, where onPortLost forces m_waitElapsed and keeps any answer that came in, also gives false. The parameter upload has to tell "lost before any answer" from a plain refusal, and it can only do that by combining the bool with both flags.

My plan is for SendAndWait to return a small value, SerialLink::Reply. It holds the answer as a reply::Answer built by reply::answerOf from the two flags, plus completed and lost. ok() and fail() delegate to reply::saidOk and saidFail. A refused call returns the default: no answer, not completed, not lost. A loss while owed answers are being held returns lost. At the end of the wait, completed and lost are simply connected and its negation. I considered keeping the bool and adding accessors for the flags, but that keeps the "read afterwards" pattern and the coupling to whichever wait ran last. A returned value is tied to its own call.

With callers no longer reading the flags, they can become private. I'll rename them in member style: m_replyOk, m_replyFail, m_waitElapsed, m_txCommand, m_rxBuffer, m_deviceFound. The slot-like handlers cm_OnComm and the timer callbacks can leave the public section too. PortAvailable exists only to hold the result of cm.open() inside beginRound, so I'll test the open call directly and drop the array and the include of <array>. The header also needs link/Answer.h.

The callers in other files change to take the Reply. Calibration and serial-number sends check completed, then pass reply.answer. The valve-test adapter computes its Answer from the returned reply, not from the link. The parameter read uses .completed. The upload shows the "lost before it answered" message when the wait did not complete and the answer is None. reportAnswer and the visit-record functions probably need signatures that take a reply::Answer; I still need to check them.

Tests should pin several cases. A refused call, because a wait is already running or the link is down, yields a default Reply and sends nothing. A full wait with "OK" gives completed and ok(). "FAIL" gives fail(). Silence gives completed with no answer. A loss after "OK" but before the timer keeps ok() and reports lost and not completed. A loss while owed answers are held reports lost with no answer. A second SendAndWait must not inherit the first one's answer.